`HandTimeline::maxWidth()` walks every keyframe on each call to find the widest reach. It is queried often, and on long timelines this repeated scan costs too much. Callers should get the width cheaply, with exactly the same answer as today: the largest absolute x, truncated to a whole number, over the keys actually kept, and 0 when the timeline is empty. The value must stay correct however keys arrive, whether inserted, appended, appended in order, or reordered, including when keys sharing a time are dropped.

Right now `maxWidth` loops over `hands_` and takes `fabs(truncToInt(point().x))` for each key, keeping the largest. That is a linear pass on every query. The keys only change in a few places, so I would rather track the widest reach as keys go in and make `maxWidth` an inline getter on a `widest_` member. One small `widen` helper in the header holds the reach formula, so the arithmetic stays identical to what the loop computes now.

The hard part is the places where keys are dropped, because a running maximum can't shrink. `insertHandWithTime` returns early when a key with the same time already exists, so I only widen after a real insert, using the iterator that `insert` returns. `appendHandWithTime` and `appendInOrder` widen on `emplace_back`. But appended keys can later be thrown away by the `std::unique` erase in `orderAppended`, where the first one appended at each time wins. A dropped duplicate might have been the widest, so after that erase I reset `widest_` and rebuild it from the keys that survive. The fallback path in `orderAppended` swaps `hands_` out and re-inserts every key through `insertHandWithTime`, which also skips duplicates. There I reset `widest_` to 0 first, so only the keys that are re-inserted count. Any other place that removes or clears keys would need the same reset, and I still need to check for those.

Tests should cover these cases:
- An empty timeline gives 0.
- Negative and fractional x values truncate toward zero before the absolute value is taken.
- Both insert and append paths update the width.
- Most importantly, when two appended keys share a time and the later one has the larger x, `maxWidth` after `orderAppended` reflects only the kept key. This should hold on both the bucketed path and the fallback path.